On high-density screens the panel's buttons look blurry. Each button is drawn from its 1x bitmap or from the matching face picture, then scaled up, even when the skin provides a double-resolution picture. The buttons should use that finer picture when the screen is dense enough. They should keep the same layout in skin pixels, so they stay sharp and match the panel face, the LED and the video border.

Today Panel_DrawButtons takes the normal, selected and mouse-in faces. For each button it draws the button's own bitmap for its state, cropped to the button's size. If the button has no bitmap for that state, it looks up the face through kFaceOfState and copies the button's rect from that face with a plain drawImage. Only 1x pixels ever reach the painter. That holds even when the panel's composed image has a device pixel ratio of 2, so the buttons come out upscaled next to a sharp face. The fix is to let every blit consider a twin. For a button's own bitmap the twin is button.bitmaps2x[state]. For a face it is a parallel array of 2x faces indexed by the same look, so normal, selected and mouse-in stay paired with their twins. Every draw then goes through Skin_DrawPart with the 1x source rect, and that helper decides whether the twin is wanted and usable.

I considered scaling the rect and picking the twin in this function. I'd rather keep that in one shared helper, because the panel face, the LED copyBlock and the video borders make the same choice. The caller must pass three more optionals. When the mouse-in face is missing and the normal face stands in, the normal face's twin has to stand in as well. A twin that is missing or the wrong size should fall back to the 1x picture. A test should render at twice the density with a striped twin and check that device pixels come from it, while rects stay in skin pixels.